Registering the program as a bus service today writes the bus policy and activation files, but nothing ensures that the system account the service runs as actually exists. On a fresh machine the service can be registered yet fail to start or be matched by policy because its user is missing. Registration should also provide that account, and unregistering should clean up whatever registration put in place for it.

Right now writeBusFiles checks the program path, uninstalls any installed service, and then writes the policy file and the activation file. unregister removes the policy file after uninstalling the service. No step touches the service's account. I want to provide that account through a sysusers.d entry, taken verbatim from a new template constant that I declare next to the other templates, rendered by a small text function. The account has to exist before the policy that names it, so this step goes right after uninstallService and before the policy write. Writing the file alone is not enough on a running system. A pluggable accountStep_ hook then creates the account from that path and reports its error string into errors_. Because the hook is injectable, tests can substitute it and nothing actually runs a user-creation tool. When the hook is unset, only the file is written.

In unregister, the sysusers file is removed only after the policy file is removed successfully, so a failure there leaves the entry in place. A separate question, which I still need to settle, is whether removing the entry should also remove the account itself. Tests should check four things. First, the file is written, with contents equal to the template. Second, a hook failure makes writeBusFiles fail, records the message, and writes no policy or activation files. Third, the hook receives sysusersPath. Fourth, unregister deletes the file. sysusersPath and accountStep_ must also be added to the header.